The Bézier float and position animation tracks build their segments in Prepare() by pairing each key with the next one, wrapping the last key back to the first. The wrap uses a modulo on every iteration. The wrap-around should be written more directly, without any change in output.

In CZK_AnimTrackFloatBezier::Prepare and CZK_AnimTrackPositionBezier::Prepare, the loop over m_keys finds the following key with (i + 1) % n. That gives the right index, but it costs an integer division on every key. It also hides the real intent, which is "next key, or the first key after the last one." A divide by a runtime n can also draw a division-by-zero complaint, even though the loop never runs when n is 0. I'll replace it with a compare-and-select, i + 1 < n ? i + 1 : 0. That says exactly what is meant and needs no division. A separate index variable would be heavier than this case needs.

The edge cases behave as before. With n equal to 1, the single key pairs with itself. With n equal to 0, the loop body never runs. For every other i, the index is identical, so AppendBezierCurve and the position segments get exactly the same inputs. Other track types that wrap to the first key the same way probably deserve a look for consistency. A test should check, for 1, 2 and 3 keys, that the final segment ends at key 0's value and in-tangent and that all segments match the previous results.